Showing a tray hint notification still costs a thread that sits idle. The window system starts a thread of its own just to call the notification code, and that thread then waits up to the answer limit for a second thread that talks to the server. With a slow or hung notification server, every hint keeps a thread blocked only to throw the result away. That undercuts the promise that a hung server holds one thread and not one per notification. Showing a notification should never block the caller or the main loop. The caller should get the outcome later, and no thread should be spent waiting for it.

Today `within_limit` first claims `g_call_running`. It then starts a detached thread that runs the server call and sets a `std::promise`, and it blocks the calling thread on the future for at most `AnswerLimit`. If the wait runs out, or if a call is already running, it returns `std::nullopt`. `show_notification` builds a synchronous `Result<Done>` on top of that. `GtkWindowSystem::notification_show` must not block the main loop, so it wraps the whole thing in yet another detached thread and ignores the result. Each hint therefore occupies a waiting thread as well as the worker. The waiting thread exists only to measure time.

The cleaner approach is to stop waiting at all. I'll make `within_limit` take the call and a completion callback. The worker thread still runs the call and still clears `g_call_running` when the call returns, so the one-stuck-call rule stays as it is. The time limit moves to a `g_timeout_add_full` timer on the main loop, set to `AnswerLimit`, which hands over the "did not answer" error if it fires first. I could keep the future and add a timed thread, but that would bring back exactly the idle thread I want to drop. The main loop is already running in the app, so a timer source costs nothing.

Two parties can now report the outcome: the worker thread and the timer. I'll put the callback in a small shared `Outcome` object that settles exactly once through an atomic exchange. When the call finishes first, the timer still fires later and finds the outcome already settled, so it does nothing. On settle I move the callback out and invoke the local copy. That way a timer still holding the shared pointer does not keep the callback's captures alive until it fires. The timer's user data is a heap `shared_ptr`, freed by the destroy notify. The callback can run on three paths: synchronously when a call is dropped or `start_thread` throws, on the worker thread, or on the main loop. Callers must be ready for any of these. For a dropped call I return the exact text "The notification could not be shown: the notification server did not answer" right away. When thread creation fails, the `system_error` text is passed through.

`GtkWindowSystem::notification_show` becomes a plain call with a callback that ignores its argument, so its extra thread goes away. The window system no longer needs `<system_error>` for that, while the notification file now needs `<functional>`, `<glib.h>` and `<system_error>` and no longer needs `<future>`. `notifications_permitted` probably changes shape in the same way. I need to check its other callers and any other synchronous users of `show_notification`.

The tests depend on this too. The timeout only fires if someone runs the main loop, so the tests need a helper that calls `show_notification` and runs `run_main_until` until an outcome arrives. The outcome may come from the worker thread, so it goes into a mutex-guarded shared optional. The helper also falls back to an error if nothing arrives. The permission check in the hung-server test should go through the host table's `plugin:notification|is_permission_granted` operation and expect `false`.

The tests should pin down several things. Title and body reach the server exactly. A stopped daemon gives a failure well before the bus timeout. While the first call is stuck, five later calls each fail with exactly the not-answered text, and the thread count stays the same across them. Once the daemon resumes, later calls succeed again.